The prologue shows thirteen captions over its pictures, but it can only show them in Japanese. A player who runs the game in English still sees the opening story in Japanese. That opening explains the little land, its people, the Elder's illness and the young man's quest, so these players miss it. We want each prologue caption to have an English wording that the prologue shows whenever the game runs in English. Each caption should keep its place and colour. The Japanese text and the Japanese game should stay exactly as they are.

The prologue is driven by the table kPrologueCaptions, which has thirteen PrologueCaption entries. Each entry holds an x, a y, a colour (kWhite for narration, kRed for the young man's lines) and one UTF-8 Japanese string. Prologueframe picks entry g_CaptionNo - 1 while g_CaptionNo is between 1 and 13 and passes c.text to DrawString. Otherwise it sets g_FrameNo to 7. Nothing in that path looks at the language, so English players get the Japanese narration.

The game now chooses a language at startup: RunGame sets g_Language from ChooseLanguage. The talk engine already switches per line between t.text and t.en on g_Language == kLangEn, and textures fall back from img/en/ to the shared copy. I want the prologue to follow the same pattern. I'll add an en string to each caption entry and choose between the two at the one draw call. That means including app/language.h here for g_Language and kLangEn. PrologueCaption itself, which is probably declared in scenes.h, needs an en member after text so the aggregate initialisers line up. I still need to check where it is declared.

I could have built a separate English table, or looked strings up by key the way the hud code does with say(words::...). A second table would duplicate the positions and colours and could drift out of step. A word lookup is built for the hud's picture generator, not for runtime scenes. Keeping both strings side by side in one row matches the talk scenes and keeps each translation next to its original.

The open question is placement. I am reusing the Japanese x and y for the English line. The font notes say Latin letters advance by their own widths in English, while full-width glyphs advance 20 px. English runs are longer in characters but narrower per character, so most lines should still fit in 640 px. The longer ones, such as "His illness was grave, and no medicine", need checking for overflow, especially where x starts at 140 or more. TextWidth now exists and could confirm this.

I keep the line breaks where the Japanese has them. Each caption has the same number of lines in both languages, so nothing pushes past the next block vertically. Caption 9 keeps its two-space indent after the break. The quotes use curly quotation marks, which are multi-byte UTF-8. I need to make sure the font, or the Latin face when LatinFaceOpen is true, actually has them. If not they may draw as blanks. The ellipsis is written as three periods, which avoids that question.

A headless test should run the prologue with the language set to English, step to a few caption numbers, read the frame through ReadFramePixels and check that text pixels land inside the screen. A simpler unit check can assert that all thirteen entries have a non-null en string. A second pass in Japanese should give the same frames as before, since with g_Language other than kLangEn the draw call still receives c.text with the same position and colour.